Every time a PDF file is opened, its whole contents are read into a private in-memory copy. If a window and several page-rendering threads each open the same file, each holds its own full copy. The result is large memory use on big files and a slow start for every thread. Documents opened from the same file, and copies of an already-open document made for worker threads, should view one shared copy of the bytes instead of duplicating them. Threads must be able to make such copies at the same time without disturbing the source. A caller also needs a way to learn that a file it is viewing was truncated, rewritten or replaced in place after it was opened.

Right now `LoadFromFile` reads the whole file through `TLeafPDFWideFileStream::ReadAll` into a `std::string` and passes it by value into `Load`. `Load` then moves it into `TPDFDocument::LoadFromString`, where it ends up in `FBytes`. `LoadFromStream`, `LoadFromString` and `CopyPagesToNewDocument` follow the same path. So every document owns its bytes outright. Two documents of one file, or a render thread's private copy of a document, mean two full copies in memory. The three load entry points also repeat the same password check against `NoPasswordMarker`. I'll factor that check into a small `LoadPassword()` helper.

My fix is for the document to stop owning a string. It should view a `std::string_view`, kept alive by a type-erased `std::shared_ptr<const void>` keeper. `TPDFDocument` gets `LoadFromShared(keeper, bytes)`, and `LoadFromString` becomes a wrapper that puts the string in a `shared_ptr` and views it. On the wrapper side, `Load` takes a small `TSource` made of the keeper, the view and an optional file map. For files, `LoadFromFile` asks a per-process `TPDFFileMap::Open` for a shared map of the file. The map doubles as the keeper. If mapping fails, the code falls back to the old read-into-memory path through `OwnedSource`. I could instead cache strings by file name. A map avoids reading the file at all, and the map module can dedupe per file, so I'll go with the map. `Clear` and the header-trimming branch of `Open` have to change as well. `Open` must carry the keeper across its internal `Clear()`, or the trimmed view would dangle. `ObjectText` has to build its `std::string` explicitly from the substring view.

Worker threads get `LoadFromDocument(source, document)`. It looks the document up with `source.IndexOf`, reuses its `BytesKeeper()` and `Bytes()`, and passes along the entry's `Map` and `FileName`. It only reads the source, so several threads can call it at once. It fails with `LeafErrorFileUnreadable` when the document isn't in the source's list or has no keeper. The new document builds its own objects and context over the same bytes. The password is the loading object's own, as with the other loaders.

A mapped file brings in a new hazard. If someone truncates or rewrites the file in place, reads from the map may return zeros or foreign bytes. So each `TEntry` stores its `Map`, and `SourceFileChanged()` reports whether any entry's map says `Changed()`. A rename over the path is different: a fresh load gets the new file and a new map, while existing documents and later `LoadFromDocument` copies keep the bytes they opened. In that case `SourceFileChanged` should stay false. Saving over the very file a document views is still a worry. The writer reads its objects from that file while emptying it. The save path still needs a look so that the output is built from what was opened, or goes through a temporary file and a rename.

The entry should release its map when it is removed. Removal is probably handled by the existing `TEntry` teardown, since the map is just a `shared_ptr` member. `CopyPagesToNewDocument` keeps loading its own saved bytes, through `OwnedSource`.

Tests should check several things. Two `LoadFromFile` calls on one path, plus a `LoadFromDocument` copy, give the same `Bytes().data()`, while `GetObject(1)` differs between them. `TPDFFileMap::LiveCount` rises by one for that group. After a rename over the path, a new load sees the new page count and the count rises again, while copies of the old document still see three pages. Copying from a `LoadFromString` document shares its buffer. Copying with a foreign document returns 0. Once everything is destroyed, the live count falls back to where it started. A separate test should cover saving over the viewed file.